Two problems with the PDF reports. First, text in an exported PDF does not always copy or search as typed: letters like "ffi" come out as a single ligature glyph, so searching for "office" fails and a pasted copy holds other characters. Second, the PDF export proposes only the report title as the file name. It should propose the document's own name (for example "Factura BLM 00120 din 14.05.2025") when the program supplies one, and the title otherwise.

The ligatures come from Qt shaping the font. Text is drawn with one QFont, built in the painter code, and measured with another: the font-metrics cache in this engine builds its own QFont from family, size, bold, italic and underline. If I change the font on one side only, line breaks and justification will be computed with a font that differs from the one printed. So the cache should stop assembling its font and get it from a shared ReportFont(f), which sets PreferNoShaping along with the style flags. The drawing code uses the same function, so one font definition feeds both sides. A test should export plain, bold, italic-serif and justified text, run pdftotext on it, and check that each word comes back as typed.

For the file name, the report needs somewhere to keep a name that the caller sets. I'll add suggestedFileName_ to Report and copy it into the PreparedReport while preparing. setSuggestedFileName also writes it into prepared_, so it takes effect even after prepare(). setLayout clears it, because a new template is a different document. Turning this into a valid file name (replacing characters Windows refuses, falling back to the title) belongs with PreparedReport, which the preview's export uses. The test should cover an empty name, a plain name, and one containing slashes, colons and quotes.